Three classes (DefectHandler, SeekTest and ScanNavigation) each carry their own copy of the same wait loop. It pauses while still processing UI events, so the window and a waiting worker keep going. Keep one shared version so the behaviour cannot drift between them.

Today DefectHandler::waitMs, SeekTest::waitMs and ScanNavigation::waitMs are near-identical private helpers. Each one records tickCountMs, then loops until the difference reaches ms, calling ui.processEvents and sleeping 10 ms on the clock. Only ScanNavigation has a comment noting that the tick count wraps. The unsigned subtraction handles the wrap, but nothing guarantees every copy keeps doing it that way. I'll add one free function, form::waitRunningEvents(UiThread&, platform::Clock&, ms), declared next to UiThread. It belongs in the form namespace because it is about pumping the UI thread, and it is better than a base class or mixin since the three classes share nothing else.

The header now needs platform/Clock.h and <cstdint>. The implementation should keep the unsigned wrap-safe difference and the 10 ms sleep. Callers pass c_.timing.clock() or c_.clock, and the private declarations go away. A test with a fake clock should check that the loop returns after the requested ms, keeps processing events, and survives a tick count that wraps.